Several test files each carry their own copy of a helper that reads the QUILLON_DEVICE_PROFILE environment variable to find the device profile. The copies already differ from one another. The test kit should expose a single way to get this path, so every test finds the profile the same way.

In this file, a local ProfilePath() reads QUILLON_DEVICE_PROFILE into a MAX_PATH buffer with GetEnvironmentVariableW and returns whatever ends up there. It never checks the return value. WriteVersion passes that path to WritePrivateProfileStringW to set CeMajorVersion. Another test has an identical copy, and the shell test has its own Environment helper that does check the length. The same lookup is done three times, in two slightly different ways. The test kit already has an Environment helper, which it uses for QUILLON_DEVICE_LOG, so a DeviceProfilePath() declared next to DeviceHostDir is the natural home. It keeps the variable name in one place and probably gives every caller consistent handling of an unset or overlong value.

Here I drop the local helper and call testkit::DeviceProfilePath(). Alongside that, OemText caches the path in a member so the constructor and destructor use the same file, and ScopedProfile records the previous value through the same function. A test should confirm that writing CeMajorVersion still lands in the profile that ScopedProfile sets.